Turning the silence alarm off by setting NoRecordsAlarmMinutes to 0 is not saved to the settings file unless the key is already there. After a reload, the program's own default, which may not be off, comes back. An explicit 0 should persist, while users who never touch the setting keep a file with only the original keys.

Today WriteIniFile writes NoRecordsAlarmMinutes only when the value is neither 0 nor AppSettings::kUnsetMinutes, or when the document already holds the key. So 0 is treated exactly like "never set". A user who explicitly switches the alarm off in a fresh file gets no key written. Reading the file back then leaves the field unset, and whatever default the program applies takes over, possibly a nonzero one.

The sentinel kUnsetMinutes already marks "never set", so the condition should test only for that. Any other value, 0 included, gets written. The existing-key branch stays, so a file that already carries the key is always rewritten. An untouched setting still adds nothing. A test should save with 0, reload, and get 0 back, not the default. It should also check that an unset value writes no key. The loader probably still needs a look, to confirm it keeps a read 0 apart from unset.